The display's Direct3D device is now reached through a different member than the old raw device pointer. The test helper that reads pixels back from D3D surfaces still uses the old pointer, so it has to follow the rest of the code for tests to build and read render targets again.

ReadD3D handles default-pool render targets other than Display.BackBuffer specially. It creates a system-memory offscreen plain surface of the same width, height and format, then copies the target into it with GetRenderTargetData. Both calls go through Display.lpDevice. On failure it reports ADD_FAILURE, releases readable if it was created, and returns the empty result. The rest of the code is moving from Display.lpDevice to Display.Device. Presence checks there are written as !Display.Device, and every call goes through Display.Device.Use(). If this helper keeps naming the old member, it falls out of step with everything else.

I'll swap both calls to Display.Device.Use() and leave the surrounding logic as it is. That keeps the same failure handling and the same back-buffer exclusion. I could fetch the device once into a local, but the other call sites call Use() at each point, so I match them. I'm not yet sure what Use() does beyond returning the interface, so that still needs a look. This helper had no null check on the device before, and I'm not adding one.

A test should read back an off-screen render target and get the expected pixels.